Parsing the mode lists of many outputs of the same kind allocates a fresh id string for every mode of every output, even though those outputs list identical ids. That is needless memory and allocation work. Identical ids across consecutive outputs should share their string data.

Right now FastReader::modes builds a new QString from Latin-1 for each parsed mode and hands it to ModePtr::create. Outputs of one kind report the same ids in the same order, so every output repeats the same allocations and keeps duplicate copies alive. QString is implicitly shared, so if I keep the ids from the previous call in a member vector indexed by position, I can compare each new id against the cached one. When they match, I pass the cached string and the mode holds a shared reference. When they differ, I replace that slot. Comparing by position avoids needing a hash lookup, and it matches how repeated output kinds actually look.

The vector only grows, to the larger of its size and the read count, so a shorter list leaves stale tail entries that it just never touches. Assigning a new string to a slot does not affect modes that already share the old data. A test should check that the ids stay correct across outputs with different lists and that identical lists yield shared data.